The admin command lets anyone who can open a queue manager's store do anything to it. An ordinary user can delete the queue manager, stop or restart it, define, alter, clear or delete queues, change its attributes, add hooks, rewrite the authority records, or hold a queue. The command never consults the queue manager's own authority. Changes and holds should be limited to its administrators: root, its creator, or members of its AdminGroup. Listing and showing should stay open to anyone allowed to connect, and browsing to anyone allowed to browse that queue. Refusals should print an ERROR line and exit 1.

Today every entry point in the admin code opens the store through open_qm and then goes straight to work. open_qm checks only that the queue manager exists and that the store opens. The only barrier is file permissions on the data directory. Once those let a user in, vxm_admin_delete, vxm_admin_state, vxm_admin_define, vxm_admin_set, vxm_admin_hook, vxm_admin_auth and the rest run for that user exactly as they would for root. The authority model in the auth code, with its administrator test and vxm_authorised, is simply never asked.

I want two gates alongside open_qm, each opening the store first and then checking the caller from vxm_login_name. The admin gate asks whether the user administers the queue manager. The matching is_admin in the auth code is static, so I expose a thin vxm_is_admin that feeds it vxm_user_groups(user). Its header comment says deny hooks do not apply to it. That matters, because an administrator has to be able to remove a deny hook that is locking others out. The reader gate asks vxm_authorised for AUTH_CONNECT on kQmgrAuthObject, so list and show follow the same connect right an application needs. Both gates print one ERROR line naming the user and the queue manager.

I could instead check authority inside each function after it opens the store. Putting the check next to the open keeps each call site a one-word swap, and no code path can reach the store without meeting it. Browse needs one more step. It has to check AUTH_BROWSE on the specific queue, and that only makes sense once the queue is known to exist. So I keep the existing "does not exist" error first, then the browse check, which also means a connected user learns whether a queue exists before being refused. vxm_admin_create stays as it is: there is no queue manager yet whose authority could be consulted. vxm_admin_auth takes the admin gate as a whole, so even "auth list" becomes administrator-only. Reading the authority records is part of administering them, which I think is right.

The hold command in the command-line tool bypasses these functions and goes through the message interface under the console environment. It therefore needs its own check. I add vxm_admin_require, which opens the store through the admin gate and returns 0 or 1, and call it in hold before vxm_set_environment. The usage text and the admin header comment should describe the new split so users know why they are refused. In vxm_admin_delete the gate runs before vxm_recover_dead, so a refused caller never triggers recovery writes. The same holds for the other gated paths.

Edge cases: root must always pass. So must the creator, so existing scripts run by the person who made the queue manager keep working. Group membership has to come from the user's real groups. A refused request must leave the store untouched, which the early return before any transaction guarantees.

Tests need a second identity. When the suite runs as root, the test helper can run a child as nobody (uid 65534). The data directory must be opened to everyone so that only the queue manager's authority, not file modes, refuses. A test should show that nobody is refused delete, set, define, hook and auth with exit 1 and an ERROR line, and that nothing changed. It should show nobody is refused list until granted connect, and refused browse until granted browse on that queue. It should also show that root and the creator still succeed.